The order-controlled progressive-mesh generator gives no account of what it did. Tests and the benchmark cannot tell how many collapses were made, how many came from the parallel parts of rounds, how many points the parts left to the passes in order, or whether any collapse went over its round's cost bound. That leaves the parallel path hard to verify. I want the caller to be able to optionally receive those counts.

Today GeneratePMeshInOrder loads the mesh, runs the Simplifier and builds the result, and none of its internal bookkeeping comes back out. In Region, each Worker either collapses a heap top or, when a check reaches a point the worker does not own, defers it to the pass in order. After a round, the parts' records are merged. I will keep counters on each Worker rather than a shared counter, since parts run on separate threads. Region will count collapses made, points put off, and collapses whose cost exceeds the bound. The merge loop over parts then adds them into a Simplifier-wide report and resets them, counting those collapses as inParts. The in-order pass through w0 adds only collapses and overBound, not inParts. A point can be put off in more than one round, so putOff may count it twice. I will document that and not try to dedupe.

The report is an optional trailing pointer defaulting to nullptr, so existing callers are unaffected. It is filled only after Run, before Build. Tests should pin down that overBound is zero and that collapses equal the snapshot's splitCount. With parts above one, inParts should be positive. I also need a wheel mesh whose hub fan is longer than a part's worker takes, so that putOff comes out positive.